A hero walking in the yard near the drums gets thrown out of the world. The drums' collision answers a character's movement and floor probes with the actor's drawing box. That box reaches about ten feet around each body, so it acts as an invisible wall and floor. Walkers should collide only with the drum bodies themselves.

In CBoxTest::collideWithMe, purposes 1 and 4 get no collision. Purposes 2 and 5 first test a copy of the query against the bounding box and then test the bodies. Every other purpose, including a character's movement (0) and floor probe (8), returns collideWithMyBoundingBox directly. That box only bounds the drawing and reaches about ten feet past each body. So a walker near the drums meets empty air as if it were solid, and the floor probe can put the hero on top of that air and out of the world. The fix is to drop that early return, so every remaining purpose goes through the same path: a cheap box test on a copy, then the bodies with the query as it came.

I considered listing 0 and 8 next to 2 and 5 instead. Any other purpose would still hit the same phantom wall, so I'd rather send all of them through the body test. The test that expected sphere(30.0f, 0) to hit has to go. For both 0 and 8, a sphere at 5.5 should hit a body and a sphere at 30 should miss.